On a screen view, a figure too small to make out, such as a circle a fraction of a pixel wide with a pen of one colour and a fill of another, is drawn as a smear of blended, antialiased colour. It should appear as a small block of whole pixels in the colour it shows, its pen's where the pen covers it. It should stay cheap to draw.

Today the screen device hands every figure to the painter at its true size, however small, and lets antialiasing spread it over partial pixels. A circle of INCH / 200 at the view's mapping ends up as faint tints of green and red around its centre. What the user should see is a plain dot in the pen's colour. The pen also covers the red fill. In the metrics tests, a figure less than three pixels across, pen included, is drawn on a screen as a filled polygon of the colour it shows. Its width is the figure plus half the thinnest pen on each side. A box without a pen shows its fill. Files and printers still record the true shapes.

For the rendering test, I draw the small circle at the view's centre and scan every pixel. Any pixel that is not white must be exactly RGB(0, 128, 0), with no blending. It must also lie within a Manhattan distance of 2 of (100, 50). At least one pixel and at most four must be shown, so the dot neither vanishes nor grows beyond a block.